When the checkout page opens, the cashier cannot tender anything until the back office returns its list of payment modes. If the back office is slow, or never answers within its deadline, the payment lines stay empty and the sale is stuck at the till. The checkout should offer payment lines at once from the modes this terminal already holds. When the back office's list arrives, the lines should follow it without throwing away amounts the cashier has already entered. A kept sale that is continued with its card still needs the back office's list, because that list names the card's mode.

Right now `CheckoutState::open` awaits `getModeOfPayments()`, then clears `amountsReceived`, `m_approved` and `m_onWord` and builds one line per mode in `paymentModes`. Only after that does it call `continueKeptSale()` for a continued sale. Everything therefore waits on the back office. `getModeOfPayments()` also hands back `paymentModes.value()` even when a newer load is running, so the page cannot tell a fresh list from a failed or superseded load. It would rebuild the lines from a stale list either way.

I'll split the loading in the controller. `loadModes()` returns an optional list that is empty when no list was made: no answer in time, a refusal, an unreadable list, or a newer load under way. `heldModes()` gives the modes the terminal has now. The line building moves into a small lambda with an "added" flag. With the flag unset it clears `amountsReceived`, `m_approved` and `m_onWord` as before. With it set it appends lines after the existing ones, and `m_approved` grows with them. For a fresh sale I build lines from `heldModes()` at once and update the total. Then I await `loadModes()`. If no list comes, the held lines simply stay.

When a list does come, I don't just rebuild, because the cashier may already have typed amounts. Deciding between keeping the lines, appending the new modes, or rebuilding belongs in its own helper, `payment_lines::follow`, which is given the current lines, the list and what has been entered. That logic can then be tested outside the coroutine.

A continued kept sale skips the early lines and waits for the list, since its card's mode has to be on it. If no list comes, it falls back to `heldModes()` so it is never left with nothing. Every await is followed by the `self` check. Tests should cover the following:
- A silent back office still yields lines from the held modes.
- A matching list keeps the lines and the entered amounts.
- A longer list appends lines with `m_approved` kept the same length.
- A dropped or late load leaves the lines as they are.
- A continued sale builds from the list, or from held modes when there is none.